The mail sender holds every attachment, and the job file, whole in memory. A large set of attachments therefore makes it use far more memory than it should, when it ought to stay small whatever it sends. A named pipe or device given as an attachment can make it hang. Relative attachment paths are resolved against whatever folder the program happened to start in. A job file whose path holds blanks or TABs cannot be found, because the viewer's command line arrives split at those blanks. All four of these should be handled.

Today `ReadWholeFile` asks `std::filesystem::status` whether the path is a regular file, then opens it with an `ifstream` and appends 64 KiB chunks until the size limit is passed. `LoadAttachments` calls it for every attachment and keeps the bytes in `Attachment::bytes`, so the sender's peak memory grows with the attachments, up to `kMaxAttachmentBytes`. The type check and the open are also two separate lookups of the name. If the name is replaced between them, the open can land on a FIFO and block. I want the sender's memory bounded no matter what it sends, and the open must never wait on such a file.

So attachments are opened, not read. `OpenAttachments` gives each `Attachment` an open descriptor and the size the file had when it was opened. The bytes are read only while the message is being sent, and never more than that size. A small move-only `FileDescriptor` owner closes each descriptor with its holder. `OpenRegularFile` calls `stat` first, so a device or FIFO is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, in case the name changed in between. The size comes from that `fstat`. Because the total is now a sum of sizes rather than bytes read, it is kept in `std::uint64_t` and checked after each file. The error text for a too-large total stays as it was.

The job file still has to be read whole, but it can be read from its known size. `ReadJobFile` refuses it before reading anything if the size passes `kMaxJobFileBytes`. Otherwise it allocates exactly that size and reads with `read`, retrying on `EINTR`. It shrinks the text to what it got if the file turned out shorter. If the file grows after the open, the extra bytes are simply not read.

`ParseMailJob` now refuses attachment paths that hold a control byte or do not begin with '/'. A relative path means whatever folder the viewer started the program in, and a control byte has no business in a path that later appears in messages and logs. The control check comes first, so the "not absolute" message can quote the path unsanitized.

The job path problem comes from the viewer starting the program without a shell. A path with blanks arrives as several arguments, and the number and kind of blanks are lost. `FindJobPath` rebuilds it. A single piece is used as it is. For several pieces, the folders named in the first piece are taken literally, since that piece holds no blank. From there each directory is listed, and a matcher is fed character by character across each entry name and the '/' that follows it. The pieces must appear in order, separated only by runs of blanks or TABs. I prefer this to guessing single spaces, because a guess would silently pick the wrong file or none. Matches stop at two, since ambiguity means refusing anyway, and the result is empty unless exactly one regular file matches. The caller, the log line (which now carries the job name) and the sending code that reads from the descriptors all need updating to match. I still need to look at the code that writes the attachment bytes.

Tests should run the program with real argument vectors and no shell. They should check that its peak resident memory stays under a fixed bound with large attachments. They should check that a FIFO attachment is refused promptly and that relative or control-byte paths are refused. Job paths with several blanks, TABs, or a mix should be found, and two files matching the same pieces should give no job.